The source tree is wrapped at a narrow width and breaks short statements over several lines. One-statement case labels, one-line if bodies and short function bodies each take two or three lines, and signatures are split early. Switches like the combo-box message handler and the button-click logic read longer than they need to. I want the whole codebase formatted to one wider, more compact style, applied everywhere in a single pass, so future formatting runs stay stable and reviews carry no layout churn. Behaviour must not change at all.

Right now the code follows a style that puts every case body on its own line, even when it is a single return or one assignment followed by a break. It also puts the body of a short if on the next line and breaks parameter lists early. In this file that covers the CB_GETLBTEXTLEN and default branches of the combo-box receiver, the sorted-insert check on style bit 0x100 that calls std::upper_bound, and the GroupBox/AutoCheckBox/AutoRadioButton/default branches in ClickButton. None of it is wrong. It is just spread out, and it disagrees with how we want the code to look.

The fix is the formatter settings, not hand edits: a wider column limit, short case labels and short if statements allowed on one line, short function bodies allowed inline, and two spaces before trailing comments. Then I run the formatter over every source and header in one go. Hand-tidying only the switches I happen to touch would leave the tree inconsistent, and the next full formatter run would undo it. Multi-statement cases such as CB_GETLBTEXT and the clearing branch keep their own lines because they hold more than two statements. The same goes for cases that open a brace block, like WM_GETTEXT elsewhere.

The care point is that this must stay a pure layout change. Each `case X: stmt; break;` has to keep its break. In ClickButton the GroupBox case still returns false before NotifyParent. Grouped fall-through labels, like CheckBox over AutoCheckBox in the widget factory, must stay adjacent. There is nothing new to test: the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.